The main-window tests check one announcement (an appointment "riunione" due at 14:30) across three separate tests. Each builds and starts its own rig with the same entry. One covers the minute window, one covers showing and re-hiding the hidden window, and one covers a tick arriving while the box is open. Together they read as three fragments of one story, and the verbose string-literal wrapping adds noise. I want a single test that follows the announcement from start to finish, with the same guarantees and less repetition, using the shorter literal style.

Three tests currently set up the same appointment at 14:30. announcesAnEntryInItsMinuteOnly ticks through 14:29:58, 14:30:00 and 14:30:01 and checks that only today's entry gets a box. hiddenWindowIsShownForTheBoxAndHiddenAgain adds the entry again and starts a 60000 ms countdown. Its whileOpen hook records whether the window is shown, whether tmrIcona is stopped and what the speaker is doing. aTickWhileTheBoxIsOpenOnlyRefreshesTheReadout starts at 14:30:01 and ticks re-entrantly from inside the box. Each test pays for its own MainWindowRig and start(), and the 14:30:01 tick in the first test is the same announcement the other two examine.

I'll fold the other two into the first. Before the 14:30:01 tick I start the countdown and install a single whileOpen hook. For the first box only, the hook captures "window shown and countdown inactive" and the speaking state, then calls tickAt(14:30:02) from inside the box. That mirrors Qt delivering timer events in the modal loop. The hook returns early once boxes.shown has more than one entry, so the second announcement later doesn't re-enter. I considered a data-driven split, but these are consecutive phases, not variants. Keeping them in one test lets each phase inherit the state the previous one left, which is what the app actually does.

After the box closes, I check several things. Only "riunione" was boxed, with title "Promemoria!!" and style 64. While the box was open the window was shown, the countdown was stopped and the speaker was Speaking. The readout shows 05/12/2026 14:30:02, which proves the nested tick refreshed it without opening a second box. The window is hidden again and the countdown isn't re-armed. finishAll yields the expected sentence. Then the old tail: I show the window, and a tick at 14:30:02 announces again because the entry is still due. That gives two boxes, and the window stays visible.

The edges need care. At 14:30:00 no box appears, at 14:30:01 one does, and the nested 14:30:02 tick must not add one. I'm adding a tick at 14:30:03 that must leave the count at 2, which pins the far end of the announcing window the comment describes. The hook's size guard matters too. Without it, the second box would tick again from inside itself and cloud what is being checked. I'll update the comment to state the whole story: two seconds, shown for the box, countdown stopped, speech on its way, re-hidden, and ticks while open only refreshing the readout.

Alongside this, I'm switching every literal to u"..."_s behind using namespace Qt::StringLiterals. The other test files are being converted the same way, so the style stays uniform. I'm folding a few QVERIFY/QCOMPARE pairs into single QVERIFYs joined with &&, and comparing SpeakingState() to Speaker::Idle directly instead of through an int cast. The trade-off is that a failing combined QVERIFY no longer prints the actual readout. I keep QCOMPARE where the value is the point, such as the readout after the box and the box counts. The other tests in this file only get the literal change.

No production code should need to change for this. Probably all the merged test needs is that the rig's fake boxes, clock and speaker behave as the three separate tests already relied on. The test should pin down:
- the minute window, including the new 14:30:03 boundary;
- the wake-up state while the box is open;
- re-entrancy yielding one box and a refreshed readout;
- re-hiding without re-arming;
- re-announcement while still due, with a visible window left visible.